In the flight window, the route line and the guide line from the aircraft to its target are drawn by window handlers, which are called through hooks from inside the overlay drawing. This makes the redraw hard to follow and ties the drawing to the window. The route and guide drawing should belong to the map's layers, drawn in their proper order. The route handlers should only compute and show the navigation figures.

At present this file holds DrawRouteLeg and DrawRoute. DrawRouteLeg calls drawRouteLeg on mapSurface() when charts exist. DrawRoute calls drawRouteLine with nav_.chosenRoutePoints for the chosen route. UpdateTargetNav first draws a kGuideLineColour leg from the target to nav_.aircraft() and then updates the target figures. All of this runs inside the overlay's drawMovingMap, through the OverlayHooks drawRoute and updateTargetNav. So a figures handler also paints, and the painting order depends on these callbacks. The overlay now takes its inputs up front: fillOverlayInputs receives the connection, drawMovingMap has no hooks, and the redraw is split into prepare, draw and show steps. With that in place I can delete both drawing members and the guide-leg call, leaving UpdateTargetNav as pure figures work. The header comment and the section title should drop "route line" and "drawing".

What I still need to check is that the overlay now draws the chosen route and the guide leg itself. It would do so from inputs that fillOverlayInputs sets, probably via RouteNav, which MapOverlay now includes. The route must still be drawn whether or not a mode is on, and a database failure must still end only that redraw. The declarations in frmGPSmain.h need to go. UpdateTargetNav now needs a caller outside the hook, which I have to wire up. A test should pin down two things. The guide leg should appear from the target to the aircraft only when there is a target. The route should be drawn under the points and the aircraft when layers.ShowRoute is set.